Today the only way to get a backup back is to copy files into the data folder by hand. A restore can also collide with a copy of the program that is still running and writing to the same books. Users need a command-line restore, `plovex --restore FOLDER`. It should check the backup and show what it holds, ask before replacing anything unless `--yes` is given, and keep the current books aside. It must refuse while the program serves the data folder, and the program must refuse to start while a restore is in progress.

Separately, when the database file is empty even though signed checkpoints show books were kept, starting the program must not quietly create fresh, empty books over the company's. It should report a damaged database instead.

At present `prepare_application` computes and creates the folders, then opens `plovex.db` through `Database` directly. Nothing stops a second process from working on the same data folder. If the database file has been truncated to zero bytes, SQLite simply treats it as a new database. The schema would then be laid down fresh and the company's books would look empty, with nothing telling the user that anything is wrong.

For mutual exclusion I want a lock file in the data folder, taken through `lock_data_folder`, which already exists on the platform side. I don't want a pid file or a flag inside the database. A pid file goes stale after a crash, while an OS lock is released when the process dies. The running program takes the lock shared (the `false` argument) and keeps the descriptor in `RunningApp::instance_lock`. The restore takes it exclusive (`true`). If the exclusive lock can't be had, a server is running. If the shared lock can't be had, a restore is running. Each side gives its own plain-language message. A shared lock at startup is probably there so that the in-app restore path, mentioned as "restore from its Backups screen", can coexist, but that path still needs a look. Because `RunningApp` now owns a raw descriptor, it gets a destructor that closes it, and copying is deleted so the descriptor can't be closed twice.

The empty-database guard goes in a small helper, `refuse_emptied_database`. It runs after the lock is taken and before `Database` is constructed. Its condition is that `plovex.db` is a regular file of size zero while the checkpoint log under `keys_dir` is non-empty. A genuinely fresh install has no log, so first runs are still allowed. I use the `error_code` overloads so that a missing file counts as "not this case" rather than throwing. When the condition holds, it throws `damaged_database_fault`, so the user sees the same damaged-database wording that SQLite corruption produces.

`restore_command` builds `AppFolders`, takes the exclusive lock, and releases it through a small RAII struct on every return path. It then builds a `KeyVault` and `RestorePlaces`, with the current books set aside in `data_dir / "set-aside"`. It calls `examine_backup` and prints the counts and the chain verdict. Confirmation works as follows. `--yes` skips the question. A non-terminal stdin without `--yes` refuses with a hint, so a script never restores by accident. On a terminal, only "y", "Y" or "yes" proceeds. Any `std::exception` thrown inside the `try`, which begins after the `KeyVault` is built, is printed to stderr and the command returns 1. Success prints where the replaced books went and returns 0. The restore logic itself lives in the restore module and is not duplicated here.

Other places need changes too. The header gets declarations for `instance_lock_file` and `restore_command`. The argument parser in `main` has to route `--restore` and `--yes`. The backup writer should use `copy_file_contents` and write under a `.partial` name, so a backup folder is never half-written and the restore can trust what it finds.

Tests should pin down three things. Starting while an exclusive lock is held throws the restore-in-progress message. Restoring while a shared lock is held returns 1 without touching anything. An empty `plovex.db` with a non-empty checkpoint log refuses to start, while an empty database with no log opens normally. They should also cover the command itself: without a terminal and without `--yes` it restores nothing, and a declined answer leaves the data untouched.